The view tests address control messages by bare integers such as 103, 108 and 56. A reader cannot tell what a message means without looking it up. The tests also still include control headers from a flat Controls folder, but those headers now sit in subfolders by kind (text, knobs_buttons, panes). The tests should name every message it sends by its meaning, the same way the view manager now does. They should include each header from its new location so the test suite builds again and reads clearly.

In this test file, the control-base tests send raw numbers through sendToHost. The message-103 test broadcasts 103 with the control bit and expects the sum of the object sizes of the registered types. The conditions test sends 108 to set a probe's colour and 56 to trigger the colour-changed redraw. Elsewhere the message numbers are becoming named values of GS_Message. The view manager already sends GS_Message::kEditorStarted and GS_Message::kViewInitialized in place of its local constant and the old GS_ViewControl member. The includes point at GS_View/Controls/GS_View_Label.h and siblings, but those headers have moved into text, knobs_buttons and panes subfolders, so the file probably stops compiling until its paths follow.

I swap each literal for its name: 103 becomes kEditorStarted, 108 becomes kColourChosen, 56 becomes kColourChanged. I am not adding local constants in the test. Using the shared names means that if a value ever changes, the tests follow it rather than silently testing the old number. The mapping must be exact, so I need to confirm in the enumeration that kColourChosen is 108 and kColourChanged is 56. If receiveMessage now takes GS_Message, sendToHost probably does too, and a bare integer may no longer convert without a cast.

The assertions stay as they are. The size sum still covers pane, knob and label and skips the probe that has no registered factory. The invalidate count still rises by two, once for the set and once for the colour-changed redraw. The sibling test files get the same header moves and named messages, including the PageProbe override's signature.